The toast countdown tests sometimes fail on a busy machine. They step the countdown by hand, but the toast's own timer keeps running. If a quarter second passes inside a test loop, that timer adds extra steps, and the counted steps or the hover behaviour come out wrong. The tests should give the same result however loaded the machine is.

Toast owns a QTimer member, timer_, with a precise interval of ToastCountdown::kStep seconds, and its timeout calls Toast::step. The tests, stepsUntilClosed and the FreedToast hover test, call step() directly, and stepsUntilClosed also calls QApplication::processEvents() inside the loop. So if the loop runs slowly enough for the interval to pass, the real timer fires during processEvents and adds a step the test never counted. The step count until close then comes out lower than expected, and the hover pause is probably affected in the same way.

Adding a test-only hook to Toast would widen its interface. Instead I let the test find the timer and stop it. To make it findable, I construct timer_ with the toast as parent and name it "toastClock". A small helper, holdTheClock, finds that QTimer child, asserts that it exists and stops it. I call it at the start of stepsUntilClosed and before the manual steps in the hover test. If the timer is ever renamed or loses its parent, the assert fails loudly rather than letting the tests go flaky again.